The amp page builds its frame by blending the unlit picture, the aura, the floor glow and the captions' glow in our own per-pixel code. That blend is close to, but not the same as, what the renderer gave when each layer was drawn on top at its opacity, so colours drift by a level or so. It is also slower than it should be while playing, when tiles are re-mixed on nearly every paint. The frame should match layered drawing exactly and be cheaper to mix. The channel switch's glow should also stop being recomputed whenever the aura beneath it repaints.

Today mixTile calls layerWeights() itself, so every pending tile in a paint re-reads the weights. It turns them into 1/256 steps with its own rounding. The off picture, the aura colour and the floor colour are each blended by linear interpolation, v += ((src - v) * k + 128) >> 8. The caption glow is a premultiplied blend with a 65280 divisor. None of that is the arithmetic the renderer uses when an image or a solid colour is composited at an opacity. The frame was meant to stand in for drawing those layers one by one, so the small differences show up as level-sized mismatches. On top of that, the inner loop tests four nullable row pointers for every pixel and multiplies each mask byte out on the spot.

I want to copy the renderer's own steps rather than approximate them. For an image at an opacity, the renderer turns the opacity into an extra alpha, which is the colour's alpha byte plus one. It then adds (extra * src) >> 8 to the destination scaled by 256 minus (extra * srcAlpha) >> 8. The off layer and the captions can use that directly. For the aura, I don't want to guess how a colour filled through a single-channel mask rounds. So in buildFrame I draw auraColour through a 0..255 ramp mask into an empty ARGB layer and record the resulting premultiplied channels and alpha for each mask value in auraRamp. I read the channels through a PixelRGB so they come out in RGB byte order.

The weights are the same for every tile in a paint. So paint() will build a Mix once, lazily, only when some tile is pending. mixFor fills 256-entry tables for the aura and the floor, each entry holding the premultiplied channels and then 256 minus alpha. The per-pixel work then becomes one lookup, a multiply and a shift per channel. mixTile takes that Mix instead of calling layerWeights(). I also want the choice of layers made once per tile, not tested at each pixel. A generic lambda taking true_type or false_type flags and using if constexpr gives eight specialised loops without eight copies of the code.

The captions break the simple order, because their glow sits between the unlit picture and the aura. Folding them into the fast loop would bring a branch back into every pixel. They only show while the amp is dark, so I run the fast pass and then re-mix just the caption rows. In those rows I skip pixels whose glow alpha is zero, since the first pass already got those right, and apply off, caption, aura and floor in order. Sums of premultiplied terms can round past 255, so every write is clamped with jmin. The off and caption extra alphas are 0 whenever the plane is missing or the weight is not above zero, and the aura table is only used when auraPlane is valid. The header needs the Mix struct, the auraRamp array and the new mixTile signature.

There is also a separate repaint cost: the channel switch blurs its lit label's glow every time it paints, and the aura under it repaints often. Buffering the switch to an image stops that work from repeating when only the background changes.

A test should draw the layers one by one with juce::Graphics into an image, at several weights including 0 and 1, and compare the result byte for byte against the mixed frame. It should cover all eight combinations of off, aura and floor, and a dark state with the captions lit. It should also check that the weights are taken once per paint and that tiles outside the clip stay pending.